The reply reader ends replies too early in two ways. First, for a device that sends no line break after its last line, an open line that holds the closing word anywhere, such as ">BOOK" or ">internet.book", counts as a finished reply once the line goes quiet. A device that simply pauses inside a value then gets its answer cut off. Second, a device that hears the request back treats the echo as answer text: a login waiting for CR ends on its own echoed "+id5816". Echoed request lines should be dropped from the answer and never end or count as a reply.

Today `AddChar` keeps two marks for the open line in `Line_`. `HoldsError` is set once the raw upper-cased line ends with "ERROR". `HoldsTerminator` is set once any terminator appears anywhere in `LineProbe_`, which is the line with every "NOK" taken out. Finding a terminator anywhere is done incrementally. The code checks `EndsWith` when the probe grows, and rescans the whole probe when a "NOK" is removed, because the removal may take away the match. `Answered()` reports true on `HoldsTerminator`. `State()` also uses it for a device that sends no line break: terminator anywhere in the tail plus `QuietMs` of silence gives `Whole`. So ">BOOK" that stays silent long enough is taken as a finished reply, even though "OK" only sits inside a value. `Answered()` also fires early on such lines.

The fix for the first problem is to require that the open line begin with a terminator. `StartsWithTerminator()` already exists and `Classify` already uses it for closed lines. I can use it in both `Answered()` and `State()` and drop `HoldsTerminator` altogether. That also removes the incremental bookkeeping and the rescan after a "NOK" removal, so `AddChar` only has to strip "NOK" from the probe. I could keep a cached flag with the stricter meaning, but computing it on demand from the probe is simpler. It also cannot drift when a removal changes what the line starts with. Only the error mark still needs to be kept, so the struct can go and a single `LineHoldsError_` bool takes its place. One behaviour shifts here. ">12OK" with no break at all no longer ends on quiet, and with `DropNok` off a bare "NOK" no longer counts as holding "OK". Both follow from the rule and the header comment has to say so.

For the echo, the rule gains an `Echo` string: the request as it went out, without its line breaks. The worker probably fills it in `RuleFor` from what `WriteString` sent. The reader has to know where the open line starts in `Text_`, so I track `LineStart_` and reset it after every line break. When a line closes, `IsEcho` compares the raw text between `LineStart_` and the break position with `Echo`. If it matches, I truncate `Text_` back to `LineStart_`, which removes the echo and its break. I also clear the raw line, the probe and the error mark, and return before classification, so the line neither ends a reply nor counts as a refusal. The comparison is on the raw `Text_`, not the upper-cased line, so case matters. An empty `Echo` turns the check off.

Edge cases: a CR+LF after an echo. The CR closes and removes the echo line. The LF then arrives as an empty line, stays in `Text_`, and must not end a CR-terminated login, because no text has been seen yet. Another edge case is an echo in the middle of the answer: any line equal to the request is dropped, not only the first one. The byte-by-byte feed has to agree with the whole feed, which works because `LineStart_` is only moved at breaks.

Besides the reader, the header changes: the `LineMarks` struct is removed, and `LineStart_`, `LineHoldsError_`, `IsEcho` and the rule field are added. The header comments describe the start-of-line rule and the echo, and `Text()` is documented as everything but the echo. The worker passes the echo along. Its other handling of bytes that arrive while sending still needs a look so the two do not clash.

Tests should check the following. ">BOOK" stays `Open` even after ten quiet periods. ">facebook\r\n" still stays open. A device rule with echo "+o" gives `Whole` for "+o\r>0050\r\nOK\r\n" with the first three characters gone from `Text()`. A login with echo "+id5816" stays `Open` on "+id5816\r\n" after quiet, but turns `Whole` once "OK\r\n" follows the echo. Refusal-free "NOK\r\nOK\r\n" under the rule without `DropNok` is `Whole`. The existing modem error cases must still pass, and every case must give the same result whole and byte by byte.